Every caller that only wants a card rendered to a movie file has to declare its own SWF movie, object and action builder objects and pass them to RenderCardFile. The render command, export command, tests and benchmarks all repeat this boilerplate. Callers should be able to get the movie file from just the options and a message sink.

Today RenderCardFile takes the options, an ISwfMovie, ISwfObject and ISwfAction by reference, and an IUserMessages pointer. Each caller builds a TSwfMovie, TSwfObject and TSwfAction on the stack just to satisfy that signature. That happens in RunRender, RunExport, the birthday-movie test fixture, the image-comparison helper and two benchmarks, and none of them look at the builders afterwards. I'll keep the interface-based overload, since substituting builders is probably why it exists. Next to it I'll add an overload taking only options and messages that makes the concrete builders locally and forwards to it. That way the existing code path, its error handling and the "cannot write" rethrow stay in one place.

The render file needs the builder headers for the concrete types. The header gets the declaration with a short comment. Every caller switches to the two-argument form and drops its local builders. In the benchmarks the builders are still created fresh on each loop iteration, so the timing should be unchanged. Passing nullptr for messages must still work, as the test and benchmarks rely on it. A test should check that the short overload writes the output file and reports the same FrameCount and Passes as the full overload for a fixed seed.